The block-list test file does not match the project's formatter style. Its own header, "text/filter.h", is grouped with the other project includes instead of coming first. The trailing comments in the test case table are padded to a wide fixed column instead of the spacing the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and can fail a format check. Bring the file into its formatted shape without changing any test case, expected value or comment text.

The test for the block list includes gtest first, then the standard headers, then "bip39_english.h", "text/filter.h" and "text/wordlists.h" in one project block. The header under test is therefore not listed first. A formatter set to treat the main header specially (the usual clang-format IncludeBlocks / main-include handling for a test paired with filter.h) moves it to the top in its own group. I move "text/filter.h" above gtest, followed by a blank line, and leave the other two project headers in their block. This also serves as a small check that filter.h compiles without depending on anything included before it.

The second issue is the comments inside the `cases` array of pairs in `TEST(BlockList, Examples)`. Many trailing comments were hand-aligned to one far column across the whole table. The formatter instead aligns trailing comments only within runs of consecutive commented lines, at two spaces past the longest entry in that run. Entries such as `{"Bl9yad", true},` or `{"Moron2", false},` stand alone between uncommented lines, so each gets two spaces before its `//`. Small clusters like `p0rn` / `P.O.R.N` / `por n` or `Idio7` / `Hell0` line up with each other only. The Cyrillic rows are aligned by the formatter's column count for their content, so their padding may look uneven in a given editor. I take the formatter's output for those rows rather than adjusting them by hand.

I could instead widen the formatter's comment settings, or fence the table with clang-format off/on so the wide alignment stays. That would make this file an exception to the project style and would leave later edits drifting again. The simpler route is to accept the formatter's layout.

Nothing about behaviour changes. Every input string, every expected boolean, and the wording of every comment stay as they are, including the notes on leet digits, word splitting and transliteration. I need to make sure no entry is accidentally altered while spacing is adjusted, especially the Cyrillic strings, where a stray edit would be hard to spot.

No new test is needed. The existing cases pin the behaviour, and the suite should pass unchanged. A run of the formatter over the file afterwards should produce no further edits. That is the real check for this work, and it is probably worth running over the other test files too, which may have the same include order.